Sending Ctrl+C, SIGTERM or SIGHUP to a process that is rewriting a file in place can still leave a redo journal next to the file. Today these signals are held off only while the journal is copied over the file. A signal that lands after the journal has been committed under its redo name, but before that copy starts, ends the process with the journal left behind. Only a kill or a crash should ever leave work to the journal. Those three signals should wait until the journal is created, copied over and removed, then act.

Right now `FinishRedo` builds a signal set from `kSignals` and blocks it with `pthread_sigmask`. It then runs `CopyOver` from the journal into the target, closes the journal, calls `Step`, unlinks the redo file and fsyncs the folder. Last, it restores the old mask. That protects the copy itself. In `RewriteInPlace`, though, the journal is renamed to `RedoName(st.st_ino)` and committed through `journal.Commit(true)` before `FinishRedo` is reached. In that gap a Ctrl+C or SIGTERM ends the process with a committed journal on disk and the file untouched. The next process then has to finish the rewrite. That is the case we meant to reserve for a kill or a crash.

The fix is to start deferring at the point where the journal takes its redo name. I could add a second manual block and restore in `RewriteInPlace`. But that function has early returns, such as when `Commit` fails, and every path would need its own restore. A small scoped class does this cleanly. It blocks the signals in its constructor, saves the previous mask in a member, and restores that mask in its destructor, so every return path restores it. Copying the class should be forbidden, because a copy would restore the mask twice. With that class in place, `FinishRedo` no longer needs to touch the mask at all. It just copies and then cleans up on success. Its callers decide how far the deferral reaches. In `RewriteInPlace` the guard goes just before the journal is renamed, after `produce` has written the new bytes under the temporary name. In `FinishInterruptedRewrite` it goes just before `FinishRedo`. In `FinishAbandonedRedo` it covers the `FinishRedo` call only once the target is the right regular file with the matching inode and the flock has been taken.

Some edge cases need care. The mask is per thread, and a signal that arrives while blocked stays pending and is delivered when the guard restores the old mask. That is exactly the "wait, then act" behaviour we want. Restoring the saved mask, rather than unblocking outright, keeps things correct when the caller already had these signals blocked. In `RewriteInPlace` the guard lasts until the function returns, so the deferral also covers whatever runs after the copy in that function. I should check that nothing slow runs there. The comment describing the deferral belongs with the new class, since `FinishRedo` no longer does it.

If `CopyOver` fails, `FinishRedo` returns the error and leaves the journal in place, exactly as it does today. That is the intended recovery path, not a stray file.

The existing test in `KilledWriters` forks writers that call `RemoveId3v2` on a large file and signals them at random delays. It expects no temporary file to be left and no damaged file. To hit the short window between commit and copy more often, I'll halve the fake audio to 8 MiB and shorten the random delay before the signal. Then more tries land near the commit, which is where the journal used to leak.